When an application shuts its database down and asks for a new instance over the same persistent storage before that shutdown has finished, the new instance cannot get at the storage while the old client still holds it. Deleting the app already waits for its client and then reopens cleanly. A plain new instance should behave the same way: it should open the storage once the old client lets go. The writes queued just before the shutdown should then be in the storage and reach the server from the new client, with no error reported.

The end-to-end test `DeletingTheAppWaitsForItsClientSoANewAppOpensTheSameStorageAtOnce` runs two rounds, chosen by `shutDownFirst`. In both, a worker is held by a releaser thread. That thread waits until `client->isShutdown()` and then until `reopenTried`, or until a while has passed. Writes are queued and `deleteApp` is called from the main queue. The test spins until the deletion reports success, calls `standIn_->Configure()` and reopens with `standIn_->Database(true)->client()`, recording in `reopened` the reason for any failure. It then signs Alice back in and polls the backend for `n` and `m`. The case it does not cover is shutdown followed directly by a new instance, with no deletion in between. That is the path where the old client can still be draining its queue while the new one tries to open the same storage.

I want the client start path, `clientWithDatabaseInfo`, to wait for a client that is still shutting down and still holds the same storage. That matches what deletion already guarantees. I considered having the new instance fail and leaving it to the application to retry. That pushes a race onto callers who cannot see when the old client has finished. Retrying the open in a loop until the storage is free would also work, but it polls blindly. A record keyed by storage path, which becomes ready when the old client releases the storage, lets the opener wait exactly as long as needed.

This is subtle. The record has to be made only by a client that actually holds a storage, so there is at most one per path. Entries that are already done should be pruned when a new one is recorded. The record must outlive static destruction, because a client may still be shutting down as the process exits. A client without persistence has an empty path and must not be waited on.

The test should pin down the new behaviour. I will turn the loop into three named rounds: deleted with the client running, deleted right after a shutdown, and a new instance right after a shutdown. From these I derive `shutDownFirst = round > 0` and `deleteApp = round < 2`. I keep `n = 2 + 2 * round` so the first two rounds keep their values of 2 and 4, and the third uses 6, which is distinct from both. In the third round there is no deletion to spin on, so `returned` is simply true. `Configure()` is skipped because the app was never deleted, and so is the sign-in, because nothing signed Alice out. The releaser keeps the worker busy until the storage is opened again or a while has passed. If the opening does not wait, it fails while the old client still holds the storage, and `reopened` carries that reason. The backend poll then checks that the queued writes arrived through the new client.

The test gets a name that covers both paths: `ANewClientOfTheSameStorageWaitsForTheOneStillClosingIt`. The comments should say that later rounds close the instance the previous round opened, and that either the deletion or the opening may be what waits.

Separately, the receive limit for write answers is becoming more precise. It will count server times and increments as small results, and only array transforms at a full document's size. The comment on `ABatchWithALargeAnswerCompletesAndALaterWriteOfAnotherClientStays` currently quotes a specific answer size. I will reword it to state the mechanism instead: an answer that might not fit a Listen message's limit goes out on a connection that takes more, completes, and is not sent again.